The renderer sends more bytes than it needs. To reach a cell a short way right on a lower row it falls back to a full cursor address, even when writing the blanks already on screen would be shorter. The first frame's clear also sets colours that the first letter drawn must change right away. Output should be as short as possible.

Today, when the cursor goes a couple of rows down and a few columns right in non-raw mode, the renderer picks the absolute address "\x1b[17;12H" over any relative route. The relative route it builds is probably a vertical move plus a column move, and that costs more here. The cheaper route is a vertical move followed by the glyphs the terminal already shows on the way, "\x1b[2B" and two spaces. GapCost already prices that gap, so I want a horizontal step that compares it with HorizontalMove and emits the shown bytes from shown_ when they are fewer. That only applies when moving right.

The first frame clears with "\x1b[0;37;40m" and then sends "\x1b[97m" before "Select:". If the clear used the foreground of the first letter drawn and the background most blanks have, that extra sequence goes away. The tests should pin both exact byte strings: the relative route with spaces for the two-rows-down case, and a first frame that clears in "0;97;40" and draws "Select:" with no colour change in between.